The villages list and the meetings list open slowly on large databases. Their first screen sorts the whole table before showing the first rows, so the wait grows with the data. Contractors and studies already avoid this: their first screen reads an index that matches its order. Villages are ordered by city, district, rural district and village, using the Persian ordering. Meetings are newest first by date. Both first screens should read a matching index in the same way. Databases built before these indexes existed should get them when the schema is built again.

The test for contractors and studies already sets up the check I want. It builds the schema and, on the dialect that gets this far, drops the named indexes and builds the schema again, so the indexes have to come back. It then fills the tables with 20000 rows and runs ANALYZE. Last, it runs EXPLAIN on the first 200 rows of each first-screen query and expects the plan to name the index. Only contractors (ix_peymankaran_lname_fa) and studies (ix_borvinat_city_rosta_fa) are covered today. Nothing makes sure villages in abadiha or meetings in jalasat avoid a full sort.

The cause is simple. Without an index whose expressions match the ORDER BY, the planner has to read and sort every row before the first 200 come out. The villages order is persianOrder over city, bakhsh, dehestan and rosta, with id as the tie-break. So its index, ix_abadiha_list_order, has to be built over those same dialect expressions, or the planner will not match it. The meetings order is jalasat.dat DESC, jalasat.id DESC. The dates are stored as text in a fixed-width year/month/day form, so plain ordering is correct and no Persian collation is needed. An index on dat, ix_jalasat_dat, which the planner can probably scan backwards, should serve it. The schema builder must create both indexes, and creating them must be harmless on a database that already has them, since the test builds the schema twice.

Rather than write out two more strings the way studies is built now, I'll add a small lambda, inOrder. It takes a table and its columns, wraps each column in persianOrder and appends id. Studies, villages and any later list then share one shape. The lambda selects every column instead of only id. That is closer to what a real screen reads, and it keeps the planner from settling on an index-only path that a real screen would not get. The meetings query is written out by hand, because it joins borvinat for the city and orders by date, not through persianOrder.

The test data needs some care. Villages get few distinct values in the leading columns, 12 cities and 40 districts, so the later columns really decide the order. Meetings get only 100 distinct dates across 20000 rows, so ties on dat are common and the id tie-break is exercised. Because the index is on dat alone, the planner may still need an incremental sort on top of it. The check only asks that the plan names the index, and I should confirm both queries get the index under firstRows.

I'll widen the loop's list of dropped indexes to include both new ones, add the two query/index pairs to the checked list, and rename the test to cover contractors, studies, villages and meetings. Separately, the PostgreSQL row copying is moving out of readPostgres into a ListRows method, addResult, which keeps the head of a reading that was told to stop. That does not change what this test checks.

The test should pin down three things. Dropping the indexes and building the schema again restores them. With realistic row counts after ANALYZE, each first screen's EXPLAIN names its own index. The villages query uses exactly the dialect's persianOrder expressions that the schema indexes.